Two JSON readers, the backup parameter reader and the updater's strict record reader, each keep their own character iterator that records how far the parser has read. Each also has its own loop that turns that point into a line and column for error messages. The two copies already differ: one is a forward iterator that keeps a pointer to the furthest character, the other an input iterator that keeps a byte offset. I want a single shared way to track reading position and compute line and column, so both readers report JSON error positions identically and a fix lands in one place.

Today the backup reader's `CountingIter` carries a pointer to a `const char*` and only moves it forward when `p > *far`. `fault_text` then walks from `begin` to `far`, counting newlines into `line` and characters since the last newline into `col`. The updater's copy instead stores `p - base` into a `size_t` on every increment. Its `Record::where` does the same line and column walk, bounded by both `offset` and `source.size()`. The two loops agree on the rule: line starts at 1, column at 0, a newline bumps the line and resets the column, and any other byte adds one. So the position texts, "à la ligne {}, colonne {}" and "ligne {}, colonne {}", should not change when both readers move to one helper. That helper takes the text and an offset and returns the line and column. The iterator stores a base pointer and a `size_t*` offset, as the updater's does.

I will switch the backup reader to the offset form. `ParamsReader` keeps a `std::string_view text` and a `size_t read` in place of `begin` and `far`, and `parse_params` builds its first iterator from `text.data()` as both position and base. The end iterator gets a null counter in both readers. The updater's end iterator used to point at `read`, but the end is never advanced, so the shared increment probably has to tolerate a null pointer the way the backup copy did.

Several points need care. The backup copy kept a running maximum and the shared one probably writes the current offset. That is equivalent only if nlohmann's adapter advances a single copy forward, which I think it does. The helper must clamp the offset to the text size, as `where` did. I still need to check which iterator category the shared type declares and that `sax_parse` accepts it in both call forms. The byte-order-mark rejection keeps its fixed "ligne 1, colonne 1" message and does not use the iterator. Tests should pin a syntax error on a later line to the same line and column in both readers, cover an offset past the end, and cover an error on the very first byte.